The agenda's day and exam operations do not hold up when several workstations work on the same doctor's day. The check that a day is unchanged since the list was shown only looks at the bookings still in the database. A booking that was seen and has since been cancelled or deleted elsewhere goes unnoticed. Deleting a whole day does not wait for other workstations booking or cancelling in it. Changing or deleting an exam row overwrites or removes it blindly, even when someone else changed it. These cases should be refused with a clear "changed elsewhere" message instead of silently losing work.

Right now `dayHolds` loops over the doctor's rows for the day that hold a patient. For each one it checks that the row was among `seen` and still has the same patient, doctor, minute and, for quick bookings (patient -3), the same name. The loop only moves from the database to the seen list, so a seen booking that has disappeared from the day is never noticed. If another workstation cancels or deletes a booking the user was looking at, the day still "holds", and a decision made on that stale picture goes through.

The cheapest fix is a count. I increment a counter for each row the query returns, keeping it alongside `holds`. Afterwards I count the seen slots with a nonzero `patientCode` and require the two numbers to match. Each row found has to map to a distinct seen key with the same patient. So if the counts are equal and every row matched, every seen booking is still there, and no second query is needed. The loop still stops as soon as `holds` goes false, and in that case the counts do not matter. The header comment on `dayHolds` has to be rewritten to state both directions: nothing made or moved into the day, and nothing cancelled or deleted from it. I iterate `vistos` through `std::as_const` so the QHash does not detach, which means including `<utility>`.

`deleteDay` deletes the rows and their exams without taking `lockDoctor` first, even though booking and cancelling probably do take it. If I take that lock at the start, a concurrent booking or cancel either finishes before the whole day goes or waits until it is gone. The header should say the delete runs under the doctor's lock and reports BookBusy when another workstation holds it, which is presumably what `lockDoctor` already does.

For exams, the plain `delete ... where cod = :c` and the blind `writeExam` update are the problem. The database layer already has `db::LoadedRow`, which does a conditional write through `write`. I add a matching `remove` that deletes only while the key and the loaded columns still match. It returns Written, ChangedElsewhere or Deleted. The exam row's identity is its key plus `COD_AGENDA`, because an exam moved to a different appointment is no longer the one shown. The only tracked value is `COD_EXAME`. `loadedExam` builds that row, and `changeExam` and `deleteExam` work through it.

On a conflict I throw `db::ChangedElsewhere` labelled "Este exame". In `changeExam` I first put the loaded value back as what is shown, so the failed attempt does not stay as the displayed value. On success I call `written` so the copy reflects what is now stored. The signatures change, so the dialog side has to keep a loaded copy for each exam row when it opens the list, pass those copies in, and drop an entry when it deletes it. Rows the dialog inserts itself need tracking as well.

Tests should cover several cases. A seen booking cancelled by a second connection must make `dayHolds` return false. `deleteDay` racing a booking must serialize. Changing or deleting an exam row that another connection has changed or moved must raise ChangedElsewhere and write nothing, while an untouched row goes through normally.